The window sources do not follow the project's formatting style, and the drift shows in every file. Very short functions sprawl over four lines. Constructor initializer lists break onto separate lines with leading commas. Wrapped arguments sit at a fixed indent instead of lining up under the opening bracket. Long column tables pack several entries onto one line. I want these files, including the report and cash-register list window, brought in line with the style so a formatter check run over them finds nothing to change. Behaviour must stay exactly as it is: this is only about readable, consistent source and quiet review noise.

In this window's source file, one-statement helpers such as tekst, informacja, idRaportu, idDokumentu and raportZamkniety each take a brace-on-its-own-line body, though each is a single return or call. The Tform_rap constructor puts ListWindow(k, owner) and Kasa(kasa) on their own lines with leading commas. Calls that wrap use a flat four-space continuation, so the second line of a wiersz(...), nowa(...) or w->Otworz(...) call has no visual tie to the bracket it belongs to. Some long calls, like wiersz for l_spolka, oknoPozycji in AC_DOK_PokazExecute and ui::MessageBox in AC_DOK_UsunExecute, break right after the opening parenthesis and push every argument to the next line.

The cause is not in any one function. The formatting settings and the code have drifted apart. The same shapes turn up in the neighbouring files: the settlements window, the report SQL helpers and the document-generation window. So the fix is a consistent pass, not hand-tuning individual call sites. I plan to let the formatter rewrite the files whole rather than hand-edit only the places that look worst. A partial hand edit would leave the next person's formatter run producing a large unrelated change in their own work.

The target shape is fixed. Short functions and short constructor initializer lists fit on one line. Continuations align with the opening bracket. When a braced list of column descriptors does not fit, each element gets its own line. That last point matters most for readability here. The setListColumns and DBGrid2->setColumns tables, and the Params list in otworzListe, become one column per line, so adding or reordering a column later touches exactly one line. The nested ternary inside setIndexFieldNames in the titleClicked lambda, and the one in q_pozAfterRefresh, get their branches aligned under the condition, which makes the A/D toggle easier to read.

The things to watch are the ones where whitespace could leak into meaning. Adjacent string literals inside QStringLiteral in the SQL helpers only get re-indented; their concatenation and contents must stay identical. The explanatory comments, such as the note before setObjectName about stored grid layouts and the one above the document/balance wiring, must survive in place. The trailing comment after kUprawnienieGenerowania only loses extra spaces. Nothing about evaluation order, captures in the lambdas passed to nowa, or the structured binding over the grid/menu pairs should move. A few lines, such as the AC_DOK_Drukuj and AC_Dekretuj assignments that already break before the equals sign, probably end up much as they are, and that is fine.

No other code needs to change for this. No declarations, headers or callers depend on layout. Whatever tooling runs the formatter probably deserves a look, so the settings it reads match what these files now follow. Otherwise the pass will be undone on the next run.

As for verification, the result should compile to the same program. The existing tests for these windows and the report SQL helpers should pass untouched, since no logic moves. The meaningful check is that the formatter, run in check mode over these files, reports no differences. A word-by-word comparison ignoring whitespace should show the source text unchanged apart from layout, especially inside the SQL string literals.